On high-DPI screens (for example at 200% scaling) the small drawn pictures in the window are blurry. The globe, speaker, memory module, close button and eject icons are painted at one pixel per logical pixel and then stretched by the system, so their curves and strokes look soft next to crisp native widgets. The same goes for the traffic graph, the tray picture and the memory meter. These pictures should be drawn at the screen's real pixel density, with the same logical size and layout as today, so that a 2x screen shows finer detail instead of blown-up blocks.

Today every picture function in this file makes a fixed-size ARGB32 premultiplied image: the size given by the caller, or hard-coded sizes such as 24×24 for the speaker, 13×12 for the close button and 20×20 for the eject icon. It fills the image with transparent and paints on it in those same units. The image has no device pixel ratio, so on a 2x screen Qt scales it up and antialiased edges turn into doubled pixels. The fix is to let each drawer take a `qreal ratio`, allocate `qRound(width * ratio)` by `qRound(height * ratio)` device pixels, and call `setDevicePixelRatio(ratio)`. A QPainter on such an image then works in logical pixels, so the drawing code stays as it is and only gets sharper.

Every drawer repeats the same two setup lines, so I'll move them into one helper in an anonymous namespace that builds the transparent canvas. That is simpler than setting a scale transform in each function. A transform would also leave the image's logical size wrong for whoever shows it. The one trap is the close button. It uses `image.rect()` for its hover fill and border, and that is in device pixels, so at 2x the rectangle would be twice too big in logical units and the border would be drawn off the image. I'll swap that for an explicit logical 13×12 rect. I should also check the other drawers for `image.width()` or `rect()`. `DrawGlobe` and `DrawMemoryModule` work from `size` itself, which stays logical. `DrawTitleStrip` and the icon builders like `WindowIcon` and `MemoryIcon` appear to stay at 1x. That needs a look, because their internal calls now need a ratio argument.

Callers have to pass the widget's `devicePixelRatioF()`: the eject and speaker buttons in the removable-drives code, and whoever draws the globe and close button. The meter graph and the traffic display have the same problem with `width()` and `height()` returning device pixels. They need stored logical sizes, and their direct pixel writes (`setPixelColor` in the meter, `fillRows` in the traffic graph) must map logical edges to device pixels. A non-integer ratio such as 1.5 gives rounded sizes. That is acceptable as long as drawing stays in logical coordinates and gets clipped.

A test should drive the traffic display at ratio 2 and check that the graph is 732×154 with ratio 2 and that the tray picture is 64×64. It should also check that the bars and grid cover the same logical pixels as at 1x while the text has mixed 2×2 blocks, which shows it was really drawn finer. For the icons, checking each image's device size and ratio at 2x would pin this file's behaviour.